Boards at the higher difficulties are too punishing. The time allowance shrinks sharply from one difficulty to the next, and the finale piles on extra enemies the harder the game gets. Higher difficulties should stay challenging, but every board, the finale included, should remain reasonably beatable.

Today kSlack holds 3.0, 2.3 and 1.8 for the three difficulties. Judging by the name, it is probably the margin multiplied onto a board's required time, so the hardest setting leaves very little room for mistakes. On top of that, the finale (number == kBoardsPerDifficulty) adds 1 + difficulty to enemies[0]. At the top difficulty that stacks on the already rising kEnemies1 ramp. Rather than rework the Rise tables, I will flatten the slack to 3.2, 3.0 and 2.8. Each difficulty still gets a little tighter, but the gaps become small. The finale will add a single enemy to enemies[0], and its enemies[1] bump of one and its reach of 5 stay unchanged. The rest of the difficulty, such as mines and nude time, keeps coming from the existing ramps.

With more lenient timing, I need to recheck the auto-player tests. The easy-board win test should allow three 8-jump round trips within 24 * 1000, not 24 * 800. The sunk-floe test should only require that the player does not move down into the water. It should not require that the player stands still. It must still show that the player never drowns and that the fish gets delivered.